When a channel group's master (time) channel lies outside its record, the converter currently accepts the group anyway. Every row then gets the same time. Such a group should be left out with a diagnostic line, like other unreadable groups, so the output never carries a meaningless time axis.

Today CheckGroup returns kNoMaster when the group or its time channel is missing. After that it only looks at the record count, the record size against the file, and whether the reader supports the data. It never checks whether the master channel's bits actually fit inside the record. A master that reaches past the record gives no real time, since every row ends up with the same value, yet the group passes as kNone and gets converted. I can reuse the existing kUnreadable outcome rather than add a new problem kind. That way the group is dropped through the same path and diagnostic as other groups the reader cannot read, and the rest of the file still converts. The check should come before the zero-record shortcut, so that even an empty group with a bad master is refused. The header comment on the choices and the CheckGroup doc comment both need to name this case.

A test should pin down three cases. A group whose master lies outside its record is left out with one diagnostic line giving its 1-based position. The other groups still convert. A master that fits exactly still passes. FitsInRecord probably needs a look to confirm how it treats bit offsets at the record boundary.